When Play builds the temporary playlist for the player, each song's link goes into the href attribute exactly as it came. A link with &, < or a double quote can end its element early and garble the playlist. Any scheme is passed along too, such as a file link. The player should get only http links, with the scheme matched regardless of case, and a bare "http://" should not count. Every link must be escaped so it stays inside its attribute. Any song left out should be noted in the program log as an error, with its link and title, so the user knows why it is missing.

Right now PlayPlaylistText escapes the titles, both the list title and each entry title, and writes the entry title's double quotes as they are. The link goes into href with no escaping at all, and the current test even checks that "&" and "<2>" come out raw. That is the cause: a quote in a link closes the attribute, and < or & make the XML invalid. The fix is to escape the link as an attribute value, turning & into &amp;, < and > into &lt; and &gt;, and " into &quot;. Titles keep their current escaping, since they sit in element text, where a quote does no harm.

Beyond escaping, a row's link has to be checked before its entry is written. The scheme must be http with case ignored, so "HTTP://cs1/c.mp3" plays, and there must be something after "http://". I'm adding an optional ProgramLog* as the last parameter, defaulting to nullptr, so current callers keep compiling. MainWindow::OnPlayClicked and CommandPlay will pass the engine's log. Each rejected row gets one error entry. Its Details hold the raw link and its Description holds the new not-http text plus the song title. I'll keep the description text in the texts header next to the other prefixes. The clicked-row order and the out-of-range throw stay the same. Rows not in use are still skipped quietly, not logged.

The test should give four rows: a normal one, a file:// one, an upper-case HTTP one and a bare "http://" one. With row 2 clicked, the output should hold only c then a, and the log should have exactly two entries. The file link should appear as Details with kLogError and its title in the description. Whether At counts from 1 probably needs a look. The escaping test should put a trailing quote in the link and check the whole escaped href, up to the closing " />.